Starting or stopping a recording of the live camera currently tears down the whole media pipeline and builds a new one, so the live picture blanks and restarts each time. A recording that cannot be written, such as a path in a read-only folder, fails the entire graph and takes the preview with it. Recording should come and go while the preview keeps running. A recording error should end only that recording and be reported. When the graph itself fails, any recording in progress should still be closed properly so the file stays playable. Failures should be logged.

Today MediaGraph is one pipeline treated as a single unit. Anything posted as an error on its bus stops it: the graph goes to Stopped, failed() turns true, and the error handler runs on the main context. The only way to add or drop a sink is to rebuild everything. That is why LiveSource's startRecord and stopRecord call tearDown() and then buildGraph(true or false). The preview restarts on every click, and a recording-only failure, such as a filesink that cannot open its file, counts as a failure of the whole graph.

I want parts of the graph that can be attached and detached while it runs. The plan is a tee that tolerates unlinked request pads. Each recording lives in its own bin with a ghost "sink" pad and a queue in front. That bin joins the running pipeline, takes the pipeline's state, and only then is linked to a fresh request pad. Syncing state before linking means a bin that cannot reach the graph's state, such as an unwritable file, is rejected before any buffer flows into it. attach() can then return nullptr and log why, with the preview untouched. I am not using a second pipeline fed by an appsrc. That would mean copying buffers across, keeping two clocks in step, and taking on separate failure handling, while a tee keeps the recording on the camera's own timeline.

Errors are the delicate part. The bus sync handler runs on streaming threads, so I need a registry of attached branches guarded by a mutex. For each error, the handler asks which branch, if any, holds the object that posted it. A branch's error fails that branch only and is handed to it, probably as an application message so it reaches the controlling thread like graph errors do. The branch's end of stream needs the same routing. Branches unregister themselves on destruction, so the registry never points at dead objects.

The reverse case matters too. When the graph itself fails, I finish every attached branch before stopping, so a muxer can write its trailer and the file is not truncated. That wait is bounded like every other wait here, at BranchFinishWaitMs, so a stuck branch cannot hang the failure path. In LiveSource, a branch handler may end the recording it belongs to. endRecording should move the branch out of the member before detaching, so a second call finds nothing to do.

Several small helpers belong here as well. FilmSource has its own padMedia, and code building branches keeps needing pad-added callbacks and probes that hold a std::function. So I will add onPadAdded, addProbe and removeProbe overloads that own their closures. I will also add a checked setProperty that does nothing and returns false when the property is missing or the value does not fit. chainBin assembles a bin from elements linked in order; it takes floating references, and returns nullptr and cleans up if anything is missing or a link fails. LiveSource and the new MediaBranch need rewriting around this, and logging moves to a doccam.sources category.

Tests should pin down the following. Attaching a branch whose filesink cannot open returns nullptr while the graph stays Running. An error inside an attached branch reaches that branch's handler and leaves failed() false. A graph error with a recording attached yields a finished, playable file within the bound. setProperty refuses an unknown name or an unparsable enum text and leaves the value unchanged. chainBin returns nullptr when one element is null. Attaching behind a tee that belongs to a different pipeline is refused.